After a worker finishes creating an entry on the disk map (for example a new partition), the map should select the new entry. The selection has to happen on the view's own UI thread, and the worker should wait until it is done. Today, selecting from a worker touches the window off its thread.

CDiskView is both a CScrollView and a CWorker. SelectEntry(DWORD) assumes it runs on the thread that owns the view's window. A worker that has just finished a creation has no safe way to make the map select the result. Posting the request would let the worker carry on before the selection lands, which probably races with whatever it does next. So I add SelectEntryFromWorker. If the window has no HWND, it does nothing. If the caller already owns the window (GetWindowThreadProcessId equals GetCurrentThreadId), it calls SelectEntry directly, because a SendMessage to itself would only re-enter. Otherwise it sends kMsgSelectEntry, an app-range message (WM_APP + 0x149) declared in the header, and blocks until the handler returns.

OnSelectEntryMessage unpacks the id from WPARAM and calls SelectEntry inside a catch-all. An exception must not unwind through the message dispatch while another thread is waiting on SendMessage. The header also needs the enum value and the declarations, and the message map needs the ON_MESSAGE entry. A test should pin down that a call from a background thread selects the entry on the UI thread before it returns, that a call on the owning thread works directly, and that a view with no window is ignored.